Every test that needs an empty Kapred.mdb pays for building the schema, and that schema build syncs each statement to disk. Other test fixtures want an empty program database too, without redoing that cost in each test process of a build. Tests also need an easy way to split command output into lines.

Today the OpenedProgram fixture has a private emptyAppDatabase that runs CreateAppDatabase once per process in a static ProgramDir and copies the result in. That only helps within one test binary. Each separate test process still builds the schema itself, and other fixtures cannot reach this helper. I want ProgramDir to offer addEmptyAppDatabase, which copies a shared empty Kapred.mdb into its home. The shared copy sits under KAPRED_DEMO_DIR in a "vacia" folder, so all processes of a build reuse it. It is remade when it is older than the running executable, because the schema may have changed. To cover that, I compare against /proc/self/exe. A missing file shows up as an error from last_write_time and also triggers the rebuild.

Concurrent test processes may race to make the file. Each one writes a pid-suffixed copy and renames it into place, so no reader ever sees half a file. The path is held in a function-local static, so one process only checks once. OpenedProgram then calls dir.addEmptyAppDatabase(). I also add linesOf, which splits text on '\n' without keeping a trailing empty line. It is probably meant for the process tests that moved out of the crash test. A test should check that it gives no entry for a final line feed.